The sending queue orders documents only by file modification time. When a store is copied without its file times, or the clock is set back, a till's later-numbered document can go out before an earlier one. The server then treats the lower number as already booked, so that document never gets booked. Each till's documents must be sent in Z-report and number order, while keeping the time-based slots otherwise.

Today the scan sorts files by modification time, and then by case-folded name when times are equal. Nothing stops T01-0001-0005 from going out before T01-0001-0003 if its time is older. Elsewhere, ServerHolds already pulls till, Z report and number out of the name by hand. It uses rfind on '-', TryStrToInt, and a hard-coded length of 5 for the extension. I want that parsing in one place, so I am adding a parser next to UnclaimedQueueFileName. It checks the ".srtd" suffix case-insensitively, strips the claim mark when the name is claimed, and then splits on the last two dashes. A dash at position 0, a missing dash, or a non-numeric field gives no key. That leaves files like notes-x.srtd in place.

The scan keeps the time-given slots but, within each till, fills them in the order of Z report and number, using a stable sort. ServerHolds switches to the shared parser. Tests should cover mixed tills, a foreign file staying put, and a claimed file sorting by its number.